Reading a transmitter ID from text is too forgiving. Any character where a colon belongs is accepted, a trailing tail is dropped, and a too-short ID still parses. So a mistyped or foreign ID quietly becomes ten bytes of a different transmitter. Only the exact form "0123456789:ABCD:EF00:11" should be accepted, in upper or lower case. Anything else should be refused, so a wrong ID is not stored as another transmitter's.

SerialNumToBytes reads by position alone. A table gives the 1-based start of each byte's hex pair (1, 3, 5, 7, 9, 12, 14, 17, 19, 22). It never looks at the characters between the pairs, so dashes, dots, spaces or even hex digits there are all taken. A text that runs out mid-pair still yields a byte from the single digit left, and anything past the last pair is ignored. Each of these inputs gives ten valid-looking bytes that belong to some other transmitter. That is worse than a refusal.

I want the exact shape instead. The text must have exactly the text-form length, and it must have a colon at the 0-based indices 10, 15 and 20. Every other place must hold two hex digits. I walk the text once and build the result byte by byte, so the position table is no longer needed. Because the length check comes first, reading the second digit of each pair stays in bounds. Lower case stays accepted through hexDigit.

The existing serialText rows for any separators, hex separators and an ignored extra tail now have to expect refusal. New rows should also pin down a misplaced colon and twenty digits with no colons.